The scene interface no longer hands out the server's own nested frame and description types. It now fills the protocol's wire frame and subject/segment info directly, with each subject's samples stored in one flat run. The playback end-to-end test still declares the old server-side types and indexes samples as frame.segments[s][k] and frame.markers[s][k], so it no longer builds. Update the test so it keeps checking, bit for bit, that every served subject, segment pose and marker matches what the scene reports for that frame number.

The test's expectServedExactly takes the frame number the client last received. It asks the scene for the description and frame at that number, then walks every subject, segment and marker through the SDK. It compares names and parent names, and checks translations and rotations with sameBits. Today it declares a bare Frame, binds SubjectDescription and SegmentDescription from the description, and reads samples through nested vectors such as frame.segments[s][k] and frame.markers[s][k]. Those types and that layout are what the scene used to produce.

Scene::frameAt now fills a protocol::Frame. That frame keeps all segment samples in one flat vector, and segmentCounts gives the number per subject. The playback parameterised test already asserts that out.segmentCounts.size() is 1 and that out.segments.size() equals the joint count. The description entries are protocol::SubjectInfo and protocol::SegmentInfo. So the declarations here are stale, and the [s][k] indexing no longer means anything. The second subscript would land inside a single SegmentSample rather than select the k-th segment of subject s.

I could compute the flat offset inline here by summing segmentCounts up to s. But the same need shows up in the client-against-server test, the BVH playback test and the synthetic scene test. I'd rather each test use one shared helper, so I'll include frame_samples.h and pull in orbel_test::segmentOf and orbel_test::markerOf with using-declarations. I'll switch the local declarations to protocol::Frame, protocol::SubjectInfo, protocol::SegmentInfo and protocol::SegmentSample. The field names the test reads stay the same: translation, rotation, occluded and position. That keeps the edit to the lookups and the types. The sameBits checks and the SDK calls stay as they are.

One edge case matters. The helpers have to index subjects after the first correctly, which only happens with more than one subject. Whatever scene backs this test should ideally have several subjects, or a wrong offset would go unnoticed. Marker lookups probably rely on a parallel per-subject marker count in the frame. markerOf has to respect that, and not reuse the segment offsets, since the marker and segment counts per subject can differ. The loop bounds still come from the description's subjects, segments and markers sizes, so the helpers only need to agree with those counts.

Nothing about what the test asserts should change. It still demands exact equality between what the client receives and what the scene computes for the same frame number. After this it should build against the new types and pass unchanged. That would confirm that moving to the flat wire layout did not shift any subject's samples.